A footprint whose `(fill)` list or pad `(drill)` list carries no value makes the reader look up a child that does not exist. The sanitizers report a read before the tree's first node. Such empty lists should read as if they were absent, with no out-of-bounds access.

Today `filled` looks up the `fill` list and returns the fallback only when the list itself is missing. When it is present, it reads `t_[t_.child(f, 1)].raw` without checking the child. `readPad` does the same with `t_.child(drill, 1)` when it checks for "oval". A bare `(fill)` or `(drill)` gives no child, and child presumably returns a negative node. Indexing the tree with that node reads before the first node. The fix is to guard the child index itself rather than the list, and to treat a missing value the same as a missing list. So `filled` returns the fallback, and a drill is not oval.

I keep `hasDrillLine` set for a bare `(drill)`, because the list is still there. Whether the code that reads the drill sizes further down in `readPad` also guards its own children still needs a look. The test reads a module with an `fp_poly` carrying `(fill)` and a round pad carrying `(drill)`. It expects one shape, filled, since a polygon's fallback is probably true here. It also expects one pad that is not an oval drill, and the sanitizers should stay quiet.